The trace tiling check exists only in the trace test, where a local helper and some extra logic confirm that the traced fields of whole octets cover a PDU exactly once, in order. The much larger table of worked examples and bad inputs in the SMS test never runs this check. So a PDU that reads correctly, or is refused at the right offset, could still leave gaps or overlaps in its trace. I want every example in that table to be held to the same tiling rule, both for PDUs that are read and for PDUs that are refused, with one shared statement of the rule.

Right now the SMS test's Read helper parses the hex, then calls ParsePdu without a trace. It folds the parse and hex errors into one "@offset what" string. The only full tiling check is in the trace test. There, a file-local Tiling(const Trace&) walks the spans and returns the end offset or a description of the first gap or overlap. The caller then allows for refused PDUs: if the result is a number between e.offset and pdu.size(), it is treated as reaching the end, because a refused PDU's fields only need to reach the fault, or run past it when the fault is a length field that was read. That adjustment is inline in one test, so it cannot be reused.

I'm moving the check into a shared test-support header, sms/trace_test_support.h. Its Tiling takes the trace, the PDU size, whether the read succeeded, and the error offset, and returns "tiles" or a description of the fault. The trace test then reduces to a single EXPECT_EQ, and the SMS test can include the same header. This beats copying the helper a second time, where two versions of the refusal rule could drift apart.

Read needs a new out-parameter for the tiling verdict. I'm splitting the hex failure from the parse failure: when ParseHex fails there is no PDU and no trace, so the function returns early and leaves *tiling alone. That's why the worked-examples loop starts tiling at "tiles". Rows that fail in hex must still pass the tiling check, and the expected error text for those rows stays the same. When the parse fails, the tiling is computed before the error string is returned, so refused rows are checked too. BuildsPartsAndValidity only reads back parts it built, so it passes a dummy string and ignores the verdict. Its parts and joined-text checks don't change.

Tests should pin down that every row of ReadsWorkedExamplesAndRefusesBadInput yields "tiles", including the refused ones, and that the trace test still passes through the shared helper. If a row fails here, it probably points to a reader that skips or double-counts octets. The fix for that belongs in the reader, not in a loosened rule.